The component-stream object tests mix two concerns. Most cases check what our own writer puts out and that it reads back. Two cases are different: one reads a hand-built stream in the shapes other writers produce, and one checks that an empty collection in a stream empties the target collection. Foreign-stream reading is better covered next to the holder tests, in tests/core/KelPersHolderTest. I want these cases moved there so each behaviour is tested in one place, and I want the file's header to say where that coverage now lives.

Today the object test file has a case named StreamsOfOtherWritersReadBack. It builds a stream by hand and reads it into a TTestComponent, checking that:
- integer encodings (vaInt8, vaInt16, vaInt32, vaInt64) and vaSingle land in double properties;
- a vaExtended holding 922337203685477.5807 becomes a Currency whose Scaled value is the int64 maximum;
- the vaUString, vaUTF8String and vaWString text kinds decode;
- collection items are preceded by an order integer;
- the root can carry an 0xF0 prefix without flags.

A second case, AnEmptyCollectionInTheStreamEmptiesTheCollection, adds two items to a collection and then reads a bare vaCollection, 0. These tests are about the reader coping with input we never produce, not about our writer's output. The file header admits this by listing "how streams of other writers are taken" among everything else.

The holder test is the better home for these cases. Its TStreamItem already has a broad property set: Name, Count, Kind, Kinds, Checked, Amount, Price, When, Value, Lines and Children, with declared defaults for Count, Kind, Kinds, Checked, Price, When and Value. In that file I'm switching most TStreamItem properties from accessor pairs to MEMBER bindings with public fields. That probably makes it easier for a test to set and inspect the raw values a foreign stream should produce. Value stays on accessors, because a MEMBER property compares old and new values with the variant rules, and I want stores into Value to go through unchanged. I'm choosing to move the cases rather than keep them in both places, because two copies of byte-level streams drift apart, and the TTest* fixtures here were built for our own round trips.

So here I delete both tests and rewrite the header. The header should still list what this file covers: which properties are written, reading back through the text form, references by name, defined properties, the loading state, and hostile streams refused with the property named. It should also point to tests/core/KelPersHolderTest for streams of other writers. After the deletion I still need to check which helpers this file no longer uses: DecimalToExtended, TExtended80, LittleEndian<float>, LittleEndian<int64_t>, Utf16, and possibly includes such as <limits>. Any that are now unused should go, so the file doesn't keep dead dependencies or trigger warnings.

The main risk is losing coverage during the move. Before this deletion lands, the holder-side test must pin down every edge the old case covered:
- Extended to Currency at the exact int64 boundary;
- a negative vaInt8 (0xFF giving -1.0);
- 1 << 50 arriving as vaInt64 and read exactly as a double;
- vaSingle 0.5;
- a two-character CJK UString;
- a two-byte UTF-8 é;
- a one-character WString;
- a vaInt32 date value of 45000 in a datetime property;
- item order integers in both vaInt8 and vaInt16 form;
- the 0xF0 prefix without flag bits.

The empty-collection case must also be covered there: an existing collection with items, read from vaCollection followed by an immediate end, should be left with zero items rather than keeping its old contents.

A few things stay as they are. ReadingWithoutAnInstanceCreatesTheNamedClass, the reference-resolution tests that follow, and the hostile-stream refusals do not depend on the removed cases. This file still needs the ComponentStream, Short and Bytes helpers and the TTestComponent fixtures for those tests.